The colour bar on spectrograms sometimes gets far too many numbered ticks. For some dB ranges, 79 dB for example, the labels crowd into an unreadable strip instead of a handful of round values. At any range the bar should show at most 8 ticks, spaced by a step of 1, 2 or 5 × 10^k and lying between floor and top. The header comment's promise of "3 to 8" ticks should also match what the function can actually deliver.

In `colour_bar_ticks` the base step is 10^floor(log10(range / 8)), so range / step lies in [8, 80). The loop then tries factors 1, 2, 5 and 10 and takes the first for which range / (m × step) <= 7. When range / step is above 70, even the factor 10 leaves a ratio between 7 and 8. In that case no factor is taken and the step stays at the base value. A 79 dB range then gets a 1 dB step and roughly 80 ticks. The fix is to add 20 to the list of factors. With 20 the ratio is always under 4, so the loop always takes a factor, and 20 × 10^k is still a round 2 × 10^(k+1). Widening the base exponent would change which step is chosen for every other range, so I would rather not do that.

I am also re-deriving the lower bound on the tick count. If factor 2 fails, the ratio at factor 5 is above 2.8, so as few as 2 ticks can fit. The header therefore should say 2 to 8, not 3 to 8. The test should sweep several tops, including negative and fractional ones, across awkward ranges such as 0.3, 7.9, 9.99, 79 and 799. For each it should check that there are 2 to 8 ticks, that the step has mantissa 1, 2 or 5, and that the ticks are evenly spaced, are multiples of the step and lie inside [floor, top]. A zero range should give no ticks at all.